When sheets are printed from the command line, two things go wrong. 表1's unit line always reads "元/万元", whether the user asked for yuan or not. Columns that are sized to fit amounts are also measured without the fonts the pages are printed in. The printed unit should match the unit the figures were computed in, so a reader isn't misled. Amounts should fit their columns on paper.

Right now cliPrint hands PrintEngine::PrintSheet a texts callback that returns PrintTexts::read as it is. The unit line therefore comes from the default, which for sheet 0 is the ambiguous "元/万元". The CLI already knows whether "yuan" was requested (parsed.has("yuan")). unitLineOf is gaining an optional yuan parameter, so I'll override t.unitLine in the callback with unitLineOf(sheetId, parsed.has("yuan")). The GUI path does the same thing with the stored summaryInYuan setting. Passing a plain bool means the CLI always names one unit for 表1. The combined "元/万元" wording only appears when the choice is unknown, and the GUI can still end up there.

For widths, the workbook has no text measurer in the CLI, so fitted columns probably fall back to some estimate that doesn't match the printed fonts. A guiApplication already exists by this point, so I can install a QtTextMeasurer on the workbook. A small RAII guard will reset it to nullptr on every return path, so the workbook never holds a dangling pointer to the stack object. The tests I'd add pin unitLineOf(0, true) to 元, unitLineOf(0, false) to 万元, and sheet 3 to 元.